The scene renderer is tied to the whole game session today. Drawing a frame takes the session as well as the frame's view. Attaching a level needs a full session. The session also has to ask the renderer up front for texture names and pass them into the objects it builds. Because of this, the simulation can't be built or run without the renderer's textures, and the renderer can't draw anything except a live session. The goal is one-way coupling: the simulation produces a frame value and a description of the level's boxes, and the renderer draws only from those. Rendered output should stay the same.

Right now render() takes a GameSession plus a FrameView, and the private helpers (drawPlatforms, drawVoid, drawCharacterAndConfetti, drawGoalPadAndScreens) all read the session directly. attach() uploads boxes into a LevelBoxes struct that has a named field for every piece: a platforms vector, the void plane, goal, goal pad, front and back screens, and a confetti vector. The dependency also runs the other way. sessionTextures() hands GL texture names to the session, which stores them in objects it creates. The header includes the startup config and the sim's particle seed, and it keeps a full StartupConfig copy.

The cause is that texture choice currently lives inside the simulation. Level objects carry a texture, and the level test even checks that the floor, goal pad and so on hold particular numbers. As long as that is true, the session can't be built without the renderer, and the renderer has to read the session to find those objects. My plan is to move picture choice into the renderer. The sim tells me what an object is and where it sits, and I pick the texture myself.

I'm going with a frame value plus a level description rather than a narrower session interface. The renderer should depend on plain data only. attach() takes a LevelDescription, the boxes in the order the renderer uploads them, and GameSession keeps one as a member. render() takes only the FrameView. The fixed LevelBoxes fields turn into one levelBoxes vector indexed in the description's order. The per-kind draw functions collapse into drawBoxes, which takes a list of ObjectKind values and a shader, plus pictureOf, which maps a DrawnObject to its texture. Confetti no longer needs a vector of boxes. It becomes a single confettiBox of fixed half extents that gets moved for each piece. The constructor stores only assetPath and the render size, since that is all it needs after construction, and it builds the model paths from assetPath directly. The header can now forward-declare LevelDescription, ParticleSeed and StartupConfig, and it includes FrameView because the kinds and drawn objects are used in signatures. FrameSequences moves under render/. I also add a frameSequences() accessor, because tests used to reach first-frame textures through sessionTextures().

On edge cases: attach() is also called for a retry or the next level. Only the first call creates the HUD, the standalone particle system and the sampler units. Later calls replace only the boxes and the jump bursts, and I keep that rule. Minimised frames still start bursts through skipFrame. releaseBuffers has to free every level box and the confetti box. Confetti used to be made "when the pieces appear", so the shared box has to exist before any frame shows confetti, and freeing it has to be correct even when none ever appeared. The draw order and which shader draws which kind must match the old named functions exactly, or the output changes.

Other code has to change along with this. GameSession loses SessionTextures and its texture parameter. buildLevel and GameManager drop their texture arguments. The level test stops checking texture numbers. The rendered-game test fixture attaches session->description and calls render with only the view. Any other callers, such as the main loop and the benchmark, probably need the same updates, and I still need to check them.

For tests, the texture-loading test should read first frames through frameSequences(): a decoded video frame should report width 128 and a failed blue-platform frame width 0, with the same failure lines printed whether images are decoded ahead or not. The rendered-game test should keep giving the same output over frames, and a retry attach should replace the boxes without recreating the HUD.